Wave-in recording over ALSA loses sound in two ways. First, while the application has no buffer queued, the capture thread keeps reading the device and throws that sound away. So an owner that is only briefly late in handing a buffer back loses audio, even though the sound card's own ring buffer could have held it. Second, when recording is stopped mid-read, the frames that have already arrived are dropped instead of ending up in the partly filled buffer. Recording should lose nothing that the device buffer can hold. When the owner is later than that, the loss should be counted as an overrun.

Today each source reports paced(). The ALSA source says true, so WaveInDevice::run keeps reading it into staging_ and discards that data whenever queue_ is empty. That models a card that produces whether or not anyone listens. But ALSA's ring buffer keeps unread frames, and the sound-server source keeps them in its client buffer too. So the better question to ask of a source is whether it keeps what is not read. I am replacing paced() with keepsUnread(), which is true for ALSA, the server source and on-demand sources, and false only for the paced virtual card. The thread then waits without reading while no header is queued, and staging_ is sized only for sources that keep nothing. An owner later than the ring holds shows up as -EPIPE at the next readi, which the source already counts in overruns_.

The second loss is in read(). When alsaWait returns because of wake_ (a stop, say), the code returns 0, and whatever ALSA has buffered short of the full request goes unread before the stop drops the PCM. Instead I treat a wake like readiness, but remember it. On the next attempt I ask snd_pcm_avail_update and read at most what is there. If nothing is there, or the read gives 0 or -EAGAIN, I return 0 rather than wait again. A negative avail I leave to readi, which reports the state properly. Since a wake can now outlive its command, start() consumes any pending wake first, so a new run does not begin with a short read.

The test should use a source with a bounded buffer that the test fills. A late owner within that capacity should get every byte in sequence, and one beyond it should see an overrun counted.